Starting another process always passes this process's whole environment to the child. To hand a value to the one child that needs it, such as the restart token or the refused-build note, callers set a variable on our own process around the start and remove it afterwards. Readers also remove these variables at startup so they are not passed further on. Changing our own environment this way is process-wide and races with other threads that read it. Callers should be able to say which variables the child gets, changed or removed, without touching our own environment. The handed-once update variables should never reach a child unless a caller sets them on purpose.

Today `spawnProcess` hands `environ` straight to `posix_spawn`. The only way to give a child a variable is to `setenv` it in our own process first. The test helper `startNewBuild` does that around the start, and the restart paths probably do too. To stop the handed-once variables leaking to grandchildren, `takeRefusedBuild`, `takePlainRestart` and `settleFolder` call `unsetenv` after reading. That mutates global state that other threads may be reading with `getenv` at the same moment. It also ties correctness to every reader remembering to clear its variable.

I want `spawnProcess` to take a list of changes: a name plus an optional value, where no value means remove. From that list it builds the child's environment itself. It copies each entry of `environ` unless the entry names a changed variable or one of `kHandedOnceVariables`, then appends the changes that carry a value. `environ` is only read, never written. Matching has to be exact: the entry must start with the name and have `=` right after it, so `FOO` does not swallow `FOOBAR`. Entries without `=` simply pass through. A name that is empty or contains `=` cannot be expressed, so I reject it up front with an error rather than build a malformed entry. The strings live in a vector that outlives the `posix_spawn` call. I take the `char*` pointers only after that vector is complete, so they stay valid.

Filtering in the spawner, rather than in each reader, means the `unsetenv` calls can go. The readers become plain `getenv`. The restart host and `AppRestart` have to carry the changes through to `spawnProcess`, and the test fixture passes the trial token as a change instead of setting it on itself. The `static_assert` elsewhere keeps the three update variables inside the handed-once list.

Tests should pin down several things. A variable given by a change reaches the child. A change without a value removes an inherited variable. A handed-once variable present in our environment does not reach the child unless a change sets it. A name sharing a prefix is untouched. An invalid name fails with no process started.